The golden-digest test that runs whole colour-matched jobs through the filter builds its input raster directly through the CUPS raster library, filling page headers and writing pixels itself. That ties this test to libcups at build and link time, and it duplicates raster-writing logic that other filter tests likely need too. The test should produce the same raster input, with the same pages, resolutions, copies and test pictures, without calling libcups directly. It should go through the project's shared test raster helper instead, so the digest test is simpler and no longer depends on CUPS headers.

Today RasterFile creates a memfd, opens it with cupsRasterOpen in compressed write mode, and fills a cups_page_header2_t for each Page. The header takes the dpi, copies, width and height, 8 bits per colour, 24 bits per pixel, chunked RGB and width*3 bytes per line. It then writes the whole TestPicture buffer with cupsRasterWritePixels, checks the return values with EXPECT_EQ, closes the raster, rewinds the fd and hands it to RunJob as the filter's input. This is the only reason the file includes cups/raster.h. The rest of the test, which is running the job, reading the output stream and comparing digests, does not care how the raster was produced.

The project has a test-side raster writer in tests/filter/RasterWriter.h, with a RasterPage description and a WriteRaster function that writes to a path. I'll use it, so that the page format is defined in one place rather than hand-rolled again here. The other option is to keep libcups but move the header setup into a local helper. That would still leave the direct CUPS dependency in this test, so I'd rather reuse the shared writer. The writer takes a path, not an fd. So RasterFile now takes a path as well, writes the file, and opens it O_RDONLY | O_CLOEXEC for the filter. That needs fcntl.h in place of cups/raster.h. RunJob already has a cache directory that holds Print_1.log, so cache + "/job.ras" is a natural place for the file. The output side stays a memfd.

RasterPage fills pixels per line through a callback rather than taking one buffer. I build the TestPicture string once per page and capture it by value in the lambda. For each line I copy bytes.size() bytes starting at line * bytes.size() into the row buffer. This assumes the writer sizes each row as width * 3, matching the RGB 8-bit layout the old header declared. I still need to check the writer's defaults for colour space, bits per colour and colour order, and whether it compresses, because the golden digests depend on the filter seeing exactly the same pixels and header fields as before. The seed passed to TestPicture is still i + 7, so the pictures themselves don't change. I widen line to size_t before multiplying, though the product would be a size_t anyway because bytes.size() already is one.

Some edge cases. If WriteRaster fails, EXPECT_TRUE records it, and open may still return -1 or a partial file. The job will then fail visibly, which is acceptable for a test. Each RunJob writes job.ras into its own cache, so a fixed file name is fine as long as each call has its own directory, which I should confirm. The returned fd is presumably closed by RunFilterJob or the caller in the same way as the old memfd. I should check that nothing leaks.

The test itself is the check. The existing golden digests must still match without being regenerated. If they change, the new writer's headers or byte layout differ from what the old code produced, and I need to fix that rather than update the goldens. The build files probably also need this test target linked to the raster writer helper, and libcups can maybe be dropped from it.